Reading an old Excel file, a text that itself begins with an apostrophe, such as '01 or '+' operation, must keep that apostrophe. It has to appear in the grid, in the saved file and in exports. A text typed with a leading apostrophe to mark it as text ('0042) should instead be the text without it. The foreign-file tests compare our cells with LibreOffice's. They should cover such texts and compare what the grid shows, not the raw entry.

The LibreOffice comparison test fills its map with cell.text exactly as read. The grid entry now carries a leading apostrophe in two cases: for a text whose XF has the quote prefix, and for a text that itself begins with one. So '01 in the file becomes the entry ''01, and 0042 under a quote-prefixed XF becomes '0042. LibreOffice shows neither marker, so comparing raw entries would fail on exactly those cells. I therefore strip one leading apostrophe from our entry before comparing, because that is what the grid displays. I strip only one: startsWith(u'\'') decides, and mid(1) keeps the text's own apostrophe. That yields '01 from ''01. Removing every leading apostrophe would wrongly turn the own-apostrophe case into 01.

The generated file "three" has no such texts yet, so I write "'01" and "'+' operation" into its sheet with xlwt at 0-based rows 8 and 9 of column 0. I expect LibreOffice to show them with their apostrophes, which makes the cell-for-cell check exercise the case. The expectation on three.sheets[2] at grid row 9, column 1 pins the entry form to "''01" (one marker plus the text's own apostrophe), so a later change to the reader cannot quietly drop or double the marker. The cachedZero check still compares against the stripped text, and for a "0" cell stripping changes nothing.